Blend states that ask for separate colour and alpha blend factors are not honoured: the renderer seems to apply only the colour pair, so alpha in the framebuffer comes out wrong for content that relies on a different alpha blend. When the driver supports separate blend factors, the state's alpha factors should be applied as written. When it does not, the result should fall back predictably and the same way every time, like the existing fallback for the blend equation, so rendering stays consistent across drivers.

The blend state record already carries a flag that probably marks separate alpha factors, plus a source and destination alpha factor after the colour pair. The current blend test leaves that flag at zero and both alpha factors at zero, so it only checks that blending is enabled, that GL_MAX needs its extension and that the colour factors end up as one, one. Nothing checks GL_BLEND_SRC_ALPHA or GL_BLEND_DST_ALPHA, which suggests applyBlendState sets colour factors only and never separate alpha.

I want applyBlendState to call the separate-factors entry point when the state asks for it and the driver exposes EXT_blend_func_separate, and the extensions table needs a flag for that, detected like the others. The driver extension test lists every flag it expects to match kFallback, so the new one belongs in that list too. Without the extension I don't want to drop the alpha pair silently while keeping the colour pair in some half-applied form. The fallback the test should expect is that both pairs stay one, one, the same way the equation stays GL_FUNC_ADD when blend_minmax is missing. That probably means checking what the fallback path does today and making sure plain blending still sets both pairs.

I'll widen the existing test rather than add a new one, since equation and factors go through the same call. I set the separate flag, use one, one for colour, zero and source alpha for alpha, and keep the max equation. It then checks GL_BLEND_SRC_ALPHA and GL_BLEND_DST_ALPHA as GL_ZERO and GL_SRC_ALPHA with the extension, and GL_ONE for both under kFallback. The colour pair stays one, one in both cases.